Programs that only read an ini file pay more resident memory for setting up the stream locale than for all their other work. That cost comes from loading the file and from reading integer values. Both should avoid streams, and the results must stay exactly the same as now.

Today the templated GetValue builds a std::istringstream for every type T, and Load reads the file through std::ifstream with std::getline. The first stream a program builds sets up the stream locale, and that is where the memory goes. Load moves to fopen and POSIX getline. Each line then carries its '\n' unless it is a last line without one, which I strip before ParseLine. The buffer grows as needed, so a 5000-character value still has to load whole. For GetValue I branch with if constexpr on T being int and call a new static ReadInt. Every other T keeps the stream path, so I don't have to rewrite extraction for floats or strings. I should check that the build uses C++17 for if constexpr and includes type_traits.

ReadInt uses strtoll with base 10. That skips leading white space, takes an optional sign and stops at the first non-digit, so "12ab" gives 12, "0x10" gives 0 and "3.9" gives 3. If end equals the start, no number was read and the result is 0; this also covers "- 7" and "-". Values outside int clamp to INT_MAX or INT_MIN, as extraction does. strtoll saturates on overflow, so even a 20-digit string clamps correctly. The tests should pin the values just past the bounds, a tab before the number, a lone sign, and a long line loading whole.